Today a directory item walks its whole tree on every check, even when its watcher has woken it for a change in one folder. I want such a wake to look only at the folders that changed, so checks after small changes stay cheap on large trees.

The change watcher is moving from waking the item with no news to keeping a record of which folders changed and which appeared, plus a flag saying news may have been lost. The check can only trust that record when it was woken, either by the watcher or by a request. A check that runs because the interval fell due should still walk everything as a safety net. Right now BaseMonitoring gives the check no way to know why it runs. RunLoop folds the reason into a single condition, clock.TickMs() >= due || CheckNowSet() || RebaselineSet(), and then calls RunCheck.

I will keep a plain bool, check_requested_, in BaseMonitoring, with a getter and a setter. RunLoop sets it to !interval just before RunCheck. When the interval is due at the same moment as a request, the check counts as an interval check and walks the whole tree, which is the cautious choice. The flag does not need to be atomic, because the loop thread both writes and reads it. Tests that call Check directly can use the setter to choose a path. The directory item still needs to read the flag, probably together with the lost flag in TakeChanges. A test should pin down that an interval check walks every folder, while a requested check with no loss looks only at the folders that changed.